In the diagnosis protocol window, a selected grid row shows navy text on whatever colour the platform uses for selection, so it can be hard to read. The help panel under the grid also clips its second line in fonts where that line is the longer one. Both should read fully.

In Tdiaprot::FormCreate the grid's style sheet sets color, background and gridline-color, but nothing for selection. A selected whole row therefore gets the platform's highlight, with navy text that may sit poorly on it. I set selection-color white and selection-background-color navy in the same QTableWidget rule. That keeps one style sheet in one place, where a separate palette tweak would compete with it, and the selected row becomes the inverse of the normal one.

In HjalpText, Panel1 takes its width from Label4 alone, with 2*M added. Label5 ("eller tryck enter så kommer diagnosen.") can be wider in some fonts and then gets cut off. I size the panel to std::max of the two label widths plus 2*M and leave the height as it is. I should check that <algorithm> is reachable for std::max. A test should check that the panel is at least as wide as each label plus the margins.